The request that reads a system-config section is built inline inside GetSysCfg, which also needs a live device and the global session. Because of that, the exact request sent cannot be checked on its own. The reading side should be exposed the same way the writing side already is, so its parameters and order can be pinned by tests.

Today GetSysCfg assembles its CgiRequest in place. It starts from kCgiGetSysCfg, adds "Option" from SysCfgSectionTable, then adds "Size". For kSysCfgALL the size is 0, otherwise it is the destination size. It finishes with "Cookie" when g_szSessionID is not empty. SysCfgSetRequest already separates this step out for writes, taking the section, a flag and the session id as plain arguments. I want the read side to match, declared next to it with the same argument style: the section, a size already worked out by the caller, and a string_view session id.

GetSysCfg keeps its own checks on the section and g_lpApp. It only passes in the section, the size it computes and the session id, so its behaviour should not change. The new builder guards the section itself too, returning a request with no parameters when the section is out of range, because it can be called directly. A test should pin the parameter order Option, Size, Cookie, the omission of Cookie for an empty id, Size 0 for ALL, and the parameter-less result for an out-of-range section.